Every cover picture test checks the shown picture's size by hand before asking which marks it misses, and each does it in its own way. The mark check should also report a wrong size as a readable description, so the tests stay short and the size cannot be forgotten.

Right now missedMarks takes only the shown image and the marks. It is documented as accepting a picture of any size. Each caller does its own QCOMPARE on the size first: the cover test compares against 190 by 126, the preview test against 285 by 190, and the upload test against shownSize. The trips tests also repeat the whole sign-in-and-open-card setup. I want missedMarks to take the expected QSize. When the shown size differs, it returns a message like "W by H, not W by H" before checking any marks. That keeps it a single string that QVERIFY2 prints. Otherwise, where the marks sit depends on a size the function never confirmed.

A null image from a failed load has a size that probably does not match, so it gets a clear size message instead of bogus mark misses. That is what lets the trips test's shared coverShown helper return a null QImage on failure. Then I update the header comment and each caller to pass its size and drop its own comparison.